Layers can be opened but never deleted or restacked. Users need to remove a layer together with its shapes, bring a layer's shapes in front of or behind all the others, and zoom to one layer's contents. A locked layer should no longer give up its shapes to clicks or polygon selection. It should also be possible to undo a drawing that was merged in: its shapes, any layers it created that are now empty, and its blocks should go, and the view should return to where it was. The "Default" layer must never be removable.

Today FindLayer relies on the rule that a layer's id is its position in layers_. It indexes the vector directly and checks that Id() matches, and its comment says layers are never removed one by one. DrawingMerge relies on the same rule: its layerMap_ is sized and indexed by position, and it copies layerByName_ straight from the live document into the scratch one. As soon as a layer is removed or moved, id and position differ and all of this breaks. I could renumber the layers after a removal, but shapes keep their layer id in layer_, and CurrentLayer and the merge map hold ids too, so every reference would need rewriting. Instead I keep ids stable and add a layerSlot_ table that maps an id to its position, with -1 for a layer that is gone. LayerOpen extends it, ResetDrawing clears it, and reindexLayers rebuilds it, along with the name lookup, after a removal or restack.

The merge then calls reindexLayers on the scratch document instead of copying the hash. It keys layerMap_ by scratch layer id, sizes it from nextLayerId_ and fills it with -1, and mapLayer keeps the original number when no entry exists. To take a merge back, I need RemoveShapes, which skips ids that no longer exist and returns how many it removed, and TruncateBlocks. The bounding loop in WorldExtents moves into ShapeExtents so that a per-layer variant can return false when nothing has an extent. GetShapeAt and the two polygon selections skip shapes on layers that are not pickable.

Edge cases: removing "Default" or an unknown id returns false, a removed id is never reused, and restacking keeps the shapes' relative order. Tests should cover these. After removing a middle layer, FindLayer must still find the others and LayerPosition must return -1 for the removed one. ToFront and ToBack must change the order of Layers() and the paint order. A merge must still land correctly after the live drawing has removed a layer. Undoing a merge must restore the view and drop only the layers it created that are now empty. Shapes on a locked layer must be unpickable.